Two test files each keep their own way of listing everything in a folder to check that a failed write left it untouched. The file writer's test looks only at the top level, while the report test also looks inside subfolders. The two can drift apart, and a failed write that changes something inside a subfolder would go unnoticed by the writer's test. One shared listing is wanted, recursive and including hidden and system entries. The file writer's test should also cover only the writer, not checks on reading files.

Right now the file writer's test has its own `everythingIn` in its anonymous namespace. It takes the folder's entry list with hidden, system and dot-less flags and sorts it, but it only sees the top level. The report files test has a private `everything()` member that walks subdirectories with `QDirIterator`, gives relative paths and sorts them, but it leaves out `QDir::System`. The two ask the same question, "is this folder as it was?", and answer it differently.

I'm putting one inline `everythingIn` in the shared test header. It walks recursively, includes hidden and system entries, returns paths relative to the folder and sorts them. That keeps the report test's depth and the writer test's flags. The writer test's local copy has to go, and not only to remove duplication. If that header is included with both definitions in scope, an unqualified call to `everythingIn` would probably be ambiguous. The report test drops `everything()` and its now-unused `QDirIterator` include, and calls `everythingIn(dir_->path())` in each place. For the writer test's existing comparisons, the recursive listing returns the same names whenever the folder has no subfolders. Where it does, it is now stricter, which is the point.

The writer test also carries `readsRegularFilesOnly`, which checks `readWholeFile` against a device, a folder, a FIFO without a writer, and a file over a 1 MiB limit, each giving "Cannot open file" with a reason. That is the reader's behaviour, not the writer's, so I'm taking it and its data function out of this file and narrowing the opening comment to say the test covers only the writer. I still need to make sure those four cases are covered in the reader's own tests, probably as a move, so the coverage isn't lost. After that, `mkfifo` and possibly `<sys/stat.h>` may no longer be needed here. That needs a look before I drop any include.

For tests, the existing failed-step and report-set comparisons pin the new listing down. The report set already has a subfolder entry, `report/page3-picture1.jpg`, whose removal the comparison must still see. A hidden or system entry in the writer's folder must still show up in the listing.